A conversion run handles odd inputs and outputs badly. A source that is a named pipe or a device can block the run or never end, and is treated as simply missing. A picture that cannot be read is reported as a save error naming the output path, not as a load problem naming the source. An existing output that is a device, pipe, socket or folder can still meet the overwrite question. A name pattern can lead out of the output folder. A file that fails early still leaves an empty output folder behind. Each case should get a clear message, and nothing should be written or created that the file did not need.

Today a helper thread computes the output path and creates its folders at the same time. So a file that fails at scaling still leaves a fresh, empty output folder. The data-safety test even expects that folder and removes it. The begin step checks the source with base::IsRegularFile, and anything that is not a regular file becomes SourceMissing. That is wrong for a FIFO or a device: the file is there, it just must not be read. If it were read it could hang the run. When the codec yields no picture, Load sets a cause and the file is reported under kSaveError with the output path as the detail. That tells the user where nothing was written, not which source was bad.

For the source, I want to tell "gone" apart from "present but not a regular file". Asking the kind of the path and checking its errno does that: ENOENT and ENOTDIR stay SourceMissing, and any other non-regular kind becomes SourceUnreadable with a cause that names the problem. Unreadable sources then get their own key, kLoadError, with the source path as the detail. I also want a better cause than "no format recognises it". When a codec does know the format but finds no whole picture, the message should name the type and say the data end early or are damaged.

On the output side, the check that the target is not a device, pipe, socket or folder belongs on the run's thread. It goes with the other checks against earlier outputs and before the overwrite question, so no answer from the user can send bytes into a pipe. Folder creation moves there too, just before writing. The one exception is file-size mode, whose trial encodes need the folder first. The header comment has to state both points, plus the fact that a cancel or Break can still leave folders that were made for trials. The trial files themselves become temporary files under names nobody can guess, rather than TrialPath's fixed suffix with a per-file number. Files searched at once then never share a name by construction, and the tests that pinned the old TrialPath format go away.

A name pattern that leads out of the output folder could replace any file the user may write. StartChecks should refuse it with kBadOutputName before the first file, but only for SaveMode::NewFile and not for the keep entry. Both new keys need texts in both languages and entries in the message kind table. The documentation of FileEnd::key and RunConversion should list them.

Tests should pin down the following. An unreadable source yields kLoadError with the source path and a non-empty cause. A failed scaling in new-file mode leaves no output folder at all. Two files searched at once still end with one written output and no leftover trials. It is also worth covering a FIFO source and a pre-existing output folder in place of a file, so that both fail without asking the overwrite question.